Test hooks are scattered across the code base. Each place that honours a LUMVIK_HOOK_* environment variable reads and parses it in its own way, and each sits inside its own LUMVIK_TEST_HOOKS_ENABLED block. The main window is one example: it carries its own first-paint report for the start benchmark. That report writes a FIRSTPAINT line to standard output, with the timestamps tab-separated, and on "close" it shuts the window. The code is cluttered, and the parsing can drift from place to place. I want the window procedure to make one plain call after painting. Release builds must still do nothing, and test builds must keep today's behaviour.

Today the window procedure holds a function, only in the anonymous namespace and only under LUMVIK_TEST_HOOKS_ENABLED, that runs once after the first EndPaint. It takes the precise system time and the process creation time and converts both to microseconds. It passes them to ProbeFirstPaint from paint_probe.h, then reads LUMVIK_HOOK_FIRST_PAINT into a 16-wide-character buffer. If the variable is set and short enough, it writes the FIRSTPAINT line to stdout with WriteFile, and it posts WM_CLOSE when the value is "close". That pulls cstdio, cwchar, build_settings.h and paint_probe.h into a file whose real job is the window procedure.

Other parts of the project are moving to a shared hooks layer in common/test_hooks.h. It offers ReadTimeScale, along with ReadNumber, ReadText and ReadFaultPlan keyed by hooks::Hook values. With it, callers no longer branch on the build setting, and a build without hooks simply sees nothing set. The first-paint report should follow the same pattern. I will move it into a window-side hooks unit, launcher/window/test_hooks_window.h, that exposes ReportFirstPaint(hwnd). WM_PAINT then calls it unconditionally, and the includes that only served the old code go away. I prefer this to keeping the #if in the window procedure: the point is that callers stop knowing whether hooks are compiled in, and the other sites already take that shape.

The behaviour must survive the move exactly. That covers the once-only guard, the ProbeFirstPaint call (which the old comment says fires whether or not the variable is set), the Unix-epoch offset and FILETIME-to-microsecond arithmetic, the output format, and the "close" handling. Values that are empty or too long for the buffer must still produce no stdout line. I still need to check that the new header provides ReportFirstPaint in every build configuration, so release builds link, and that the probe-log call keeps whatever build condition it had before. Whether the variable name should also be routed through hooks::Hook is worth a look, for consistency with the rest.

A test should start a hook-enabled launcher with LUMVIK_HOOK_FIRST_PAINT=close. It should expect exactly one FIRSTPAINT line with two tab-separated integers and see the window close on its own. It should also check that without the variable no line is written and the window stays open, and that repainting never prints a second line.